The news-reply benchmark that compares parsing a reply into a table against plain pugixml builds and destroys a stack table on every run. A real processor does not work this way: each new table replaces the previous one. The comparison should use that same lifetime, so the measured ratio reflects real use and not memory being returned to the kernel and faulted back in on every run.

Right now the table side of BM_NewsReplyIntoTableAgainstPugixml declares a TKrLuxDataTable on the stack. It parses the reply into it, checks for 200 rows and calls DoNotOptimize, and the table is destroyed at the end of the lambda. That means every run allocates a whole reply's worth of memory and then frees it right away. Rows now share the reply's memory, so that block is probably large. If it sits at the top of the heap, the allocator may hand it back to the kernel, and the next run of either side pays page faults again. That cost does not come from parsing. It also lands on the baseline when the two sides are interleaved.

I want each run to make one table and free one, the way a processor does. The pugixml baseline also makes and frees one document per run. So I keep a std::shared_ptr<TKrLuxDataTable> named last outside the Interleave call. Each run builds its table with make_shared, parses into *table, checks the row count and moves the table into last. That frees the previous table while the new one is still alive, so the freed memory is not the top of the heap. Holding the table in last already keeps it observable, so DoNotOptimize is no longer needed. I need <memory>. The first run frees nothing, and the last table lives until the benchmark function returns. Both cases are harmless.